A list entry's tooltip, which is just its own text, gets rendered as rich text whenever the text happens to look like markup. Entries containing angle brackets or ampersands then show mangled, and runs of blanks are collapsed. Tooltips should always show the stored entry text exactly as written, blanks included.

Right now ListBox::AddItem hands the entry text straight to setToolTip. Qt decides per tip whether it is rich text by checking whether it looks like markup, so an entry such as "a <b> c" or one containing "&amp;" displays wrong. ChoiceList::SetChoices already works around this for its numbered tips by wrapping the escaped text in a paragraph with white-space:pre-wrap. AddItem has no such guard, so plain list boxes still show the bug. Rather than copy that wrapping into a second place, I'm pulling it into a free function, PlainTip, declared in the ListBox header with the comment that explains why. AddItem will use it, and ChoiceList will call it in place of its inline copy. The tip is then always markup, which keeps Qt's auto-detection from flipping per entry.

The tooltip test probably needs to compare the displayed text rather than the raw HTML. It will go through ShownTip, which still needs a look to confirm it strips the wrapper. The test should pin down that entries with markup-like characters and repeated spaces come back unchanged.